Reading the STAT lines of a large trace costs more than it should. Every plan row needs several separate hash look-ups of the same statement key: one table for the rows still being read, another for the plans already kept, plus erasing and re-inserting keys as each plan completes. A paused run is also copied row by row, and every row pays a name check for the SYS-recursive-call settlement even though the depth test alone rules out nearly every row. Plan parsing should get cheaper on traces with many STAT lines, with identical plans, counts, hashes and merge results.

Today `onStatLine` keeps two tables per statement key: `interimPlans`, holding the rows of a plan still being read, and `plans`, holding the distinct `PlanRecord`s. A row with id 1 first checks `interimPlans.contains(key)`. `convertInterim2Permanent(key)` then finds the run, indexes `plans[key]` and finally erases the key from `interimPlans`. After that the function finds `lastPlanKey` in `interimPlans` to shrink the paused run, and indexes `interimPlans[key]` again to append the row. That is four or five look-ups of one key for each row with id 1, plus an erase and reinsert for every plan.

I want to merge the two tables into one value per key, a `StatementPlans` that is the vector of `PlanRecord`s with a `run` member. `onStatLine` then takes `plans[key]` once and passes that reference to a new overload `convertInterim2Permanent(StatementPlans&)`. The reference stays usable because values in the table keep their place while other keys come and go. The later `plans.find(lastPlanKey)` does not insert anyway. "No run in progress" becomes "`run` is empty" rather than "key absent", so the conversion returns early on an empty run and no longer erases anything. The id-1 test can drop its `contains` guard, since the empty check inside covers it. I keep the `Sym` overload for the tests and callers, but it now uses `plans.find` so that it never creates an entry. Deriving from the vector keeps every reader of `plans[k][i]` and `.size()` as it is. The other route would keep `interimPlans` and cache pointers between the two tables. That is more fragile and still needs two look-ups at the end of a run.

One side effect is that a key gets a `plans` entry as soon as its first STAT row arrives, not when its first plan is complete. Since `doFinalCalculations` converts every run at the end, and the run is non-empty once a row is pushed, every such key probably ends with at least one plan, so reports should not see empty entries. The final loop changes from iterating `interimPlans.keys()` to `plans.forEach` over every value. The statement-table merge list loses its `interimPlans` entry. The `plans` entry keeps its rules, and its comment should say that a run in progress belongs to the key as the trace names it and has become a plan by then. The constructor's `shareRows` list drops `interimPlans` too. I still need to check whether anything else reads `interimPlans`.

Two smaller savings fit the same pass. When the paused run is trimmed to an exact copy, I build it from move iterators instead of copying each `PlanLine`. In the SYS recursive-call settlement, the old order checked `name(key).starts_with("Cursor #")` on every row before it looked at depth. I look up `stmtDep` first and test `curDep == d + 1` before the name and `lastCallByCursor`. Every part of that condition is a side-effect-free lookup combined with AND, so reordering keeps the result and skips the name check on most rows.

The existing plan tests write `rp.interimPlans[k]` directly. They change to assign `rp.plans[k].run`. The check that the key has left `interimPlans` becomes a check that `run` is empty after conversion. A small helper that scans `plans` for any non-empty `run` lets parse-level tests state that no run is left after the end of a trace.

The tests should pin down that merging, the running cardinality midpoint, the order of distinct shapes, and a run reaching every equal plan all behave as before. They should also show that a second run with id 1 converts the first, and that interleaved statements each keep their own run.